The pass list still opens, probes and checks its data file by calling the C library and global helpers directly, not through the file-operations object it already holds. Anything that swaps that object, such as a test double or another platform's implementation, sees only part of the list's file access. All of the list's file access should go through that one interface.

TPassList already keeps a fileOps_ reference and uses it for ErrorText. Three places still go around it. LoadFromFile and WriteFile call the free FileExists. ReadFile calls the global ClearErrno and then std::fopen with "rb". A replacement IFileOps therefore cannot fake a missing file or a failed open for the list, and the existence check before KeepBackup ignores it entirely. The fix is to route these through fileOps_.FileExists, fileOps_.ClearError and fileOps_.OpenRead. The other readers in the project are being moved onto these same calls, so I do not add a separate hook just for the list. ReadFile still takes the cause from errno, with EIO when errno is zero, so an implementation of OpenRead has to set errno on failure the way fopen does.

Tests should use a fake IFileOps to pin down three things. LoadFromFile returns NoFile when the fake says the file is absent. ReadFile returns ReadError with the fake's error text when OpenRead fails. WriteFile returns BackupError for an incompletely read file only when the fake reports that the file exists.